When a change to a table fails while writing its index, every failed write (error 101) is treated as a full disk. After a plain I/O error, such as a bad sector or a dropped network connection, the user is told "Disken er fuld" and asked to free room. The repair of the index then waits for free space that may never grow. Only a real lack of room (ENOSPC, EDQUOT, 227 and similar) should be reported as a full disk and make the repair wait for space. Any other write error should be retried at the next read and reported as what it is.

Today `DiskFull(code)` treats a failure as a full disk when the code is `TzErr::InsufficientDiskSpace` or `TzErr::DiskWriteError`. Since 101 is the code for any failed write, an EIO counts as a full disk just as ENOSPC does. `NoteRoomAtFailure` then records the free KB at the refusal. `RoomForRepair` holds the repair back until `DiskFree` reports more than that, or until the retry timer runs out on a share that cannot tell its free room. `RefuseReads` and `RepairInterrupted` give the full-disk wording. So on a local disk that threw an I/O error, the index stays refused until something happens to free space, and the user is sent to delete files for no reason.

The code alone cannot tell the two cases apart. The file layer now remembers the errno behind its last 101 and offers `tz::NoRoom(code)`. That answers true for the room codes (227, `DiskFull`, `MemoPackDiskSpace`) and for a 101 whose last errno was ENOSPC or EDQUOT. A short write goes through `WriteFault()` with ENOSPC by default, so it still counts as a full disk. The catch is that the remembered errno is process-wide and is overwritten by the next failed write. I cannot call `NoRoom` lazily from `KeysLagBehind` or `RoomForRepair` long after the failure, so replacing the body of `DiskFull` is not enough. I will ask once, at the moment the code is recorded, and keep the answer in a new `failNoRoom` field on `AreaIndex`.

To keep the code and its flag from drifting apart, every place that sets `failCode` goes through one helper, `NoteFailCode`. That covers `ChangeFailed`, the failure and success branches of `RepairInterrupted`, and the success path of `RepairFailedChange`. Clearing with 0 also clears the flag, because `NoteFailCode` asks `NoRoom` only for a nonzero code. `KeysLagBehind`, `RefuseReads` and the wording choice in `RepairInterrupted` read the flag. `RepairQuietly` has its code in hand right after the attempt, so it can call `tz::NoRoom(code)` directly. `DiskFull` goes away, and its declaration in the header is replaced by `NoteFailCode`. Other callers of `DiskFull` or `KeysLagBehind` in the project still need a look.

The retry path changes too. `SetReadSemaphoreProc` takes a refused repair up again only when `repairRefused` is set or `KeysLagBehind` holds, and `KeysLagBehind` now means a lack of room only. An EIO failure would then never be retried from there. I will widen the condition to any failed change with a nonzero `failCode`. `RoomForRepair` returns true at once when the failure was not for lack of room, so the next read repairs without waiting for any change in free space.

One edge case: `freeKBAtRefusal` can hold a value left from an earlier full-disk failure. If a later failure is an EIO, the old value would still gate the repair. So `NoteRoomAtFailure` sets it to -1 for a failure that is not about room, and `RoomForRepair` also checks the flag directly, to cover both paths. The retry timer stays tied to the full-disk case, where network shares report no free room. In `RefuseReads`, the non-room branch already asks for a rebuild, and that stays as it is.

Tests should inject a write failure with `failErrno` set to EIO during a change. They should check that no "Disken er fuld" message appears and that the next read repairs without any change in free room. The same injection with ENOSPC and with EDQUOT must still hold the repair until the free KB rises, and must still name the full disk. A short write should count as no room. A success after a full-disk failure must clear the flag, so that a later EIO is not mistaken for a full disk. The `failSync` injection should follow `failErrno` as well.